When a test fails and leaves a driven program running, teardown kills it outright. It never closes its JACK client, so a synchronous JACK server's cycle stays held and the tests that follow stall or fail. The program should instead be ended the way a logout ends it, so that it can shut down its client cleanly.

Right now the DrivenProgram destructor sends SIGKILL to any child still running (m_pid > 0) and reaps it with waitpid. A killed process gets no chance to close its JACK client. With a synchronous server, that dead client keeps holding the cycle, so one failing test spills into every test after it. The fix I want is to send SIGTERM first, the way a logout would, and wait up to five seconds with WaitForExit. If that fails, I fall back to SIGKILL and waitpid so teardown still can't hang forever. I still need to check that WaitForExit reaps the child when it succeeds and that it handles an already-exited pid.

TrafficProcess's destructor has the same risk. Closing its stdin already makes the tool end, but the three-second deadline before SIGKILL is tight on a loaded machine, so I'm raising it to ten seconds. A test should make sure that a program left running at teardown exits on SIGTERM and that a following JACK test still runs cycles.